Several GTK UI test files each carry their own copy of a helper that walks a window's widget tree to find a widget by predicate or by name. The copies have drifted apart: some visit internal children and some do not. The tests should share one widget search that behaves the same everywhere and also finds internal children.

This test file defines a templated find_widget that recurses through a GtkWidget tree with gtk_container_forall, so it also reaches internal children. The comment notes that the view keeps the dialogs it draws as internal children. find_bar uses it to locate the GtkSearchBar. Another test has the same template, and several others have a find_named that uses gtk_container_get_children. That call skips internal children, so those copies can miss widgets the forall version would find. I move one forall-based find_widget, taking a std::function predicate, into the harness, with find_named built on top of it. It also returns nullptr for a null root.

Here I only drop the local template and call harness::find_widget with the same GTK_IS_SEARCH_BAR lambda. One check for the harness find_named: it builds a std::string_view from gtk_widget_get_name, so it assumes the name is never null. Tests that used find_named now search internal children too, so they may find widgets they missed before. They should still pass: the search bar, the notice and the permission and download bars should all still be found.